The loading-screen test builds its one-colour textures with its own file-local helper. The new cockpit HUD and map view tests need the same kind of texture, so copying the helper again would leave several near-identical versions. I want one shared helper for a solid-colour texture in the GL test support code. Every window test should use it, the loading-screen test included, and its drawing assertions should still pass. That keeps texture setup the same across tests and gives one place to change it.

Right now the loading-screen test defines a free SolidTexture(r, g, b) in the test file itself. It generates a 1 x 1 RGBA texture with alpha fixed at 255 and nearest filtering, leaves it bound, and returns the id. SetUp uses it for the backdrop, logo, spinner, bar frame and bar colour slots in gTextureIds. The HUD and map tests I'm adding need the same thing, probably with alpha control as well, and another local copy would drift.

I'm moving the helper into the vektest namespace next to GlTestWindow, declared in that header with a default alpha of 255. It uploads a 4 x 4 texture instead of 1 x 1, with nearest filtering on both min and mag. In the loading-screen test I delete the local function and call vektest::SolidTexture with the same three colour arguments at the five call sites, which keeps opaque alpha. The names match, so the local definition has to go. Otherwise an unqualified call could be ambiguous once the test can see vektest.

The texture size changes from one texel to sixteen of the same colour. With nearest filtering and a single colour, sampling should give the same result. So the loading-screen test's pixel checks against the bar, frame and backdrop colours should pass unchanged, and that run is the real test of the move. The helper still creates the texture in the current context and leaves it bound. SetUp still needs to run with the window's context current, which it already has to for the old helper.